The mailer still includes a POSIX header and calls gethostname directly to learn the local host name for outgoing mail. The rest of the tree is moving to reach the operating system only through the shared platform layer. The mailer should do the same, and it should still fall back to "localhost" when no name is available.

Today LocalHostName fills a 256-byte zeroed buffer with gethostname, passing one byte less than the buffer so the result always ends in a terminator. It returns "localhost" when the call fails or the name comes back empty, and otherwise returns the buffer. This is the only reason the file includes unistd.h. Other callers, such as TavroCom and the wizard host, are switching to the shared host-name helper in platform/base/Host.h. So I use that helper here too, rather than keeping a private copy of the buffer handling.

The helper returns a std::string. I take it that an empty string covers both failure and an empty name, so one emptiness check keeps the "localhost" fallback. Whether the helper truncates long names is up to it, and I should check that. Once this is done, unistd.h can be dropped if nothing else in the file needs it. A test should check that the result is never empty and that it matches the platform's host name when one is set.